Asking which space is current on a given display is slower than it needs to be. The switching session asks this every 10 ms while it waits for a switch to land. Each time, the runtime copies every display dictionary out of the window server's answer, only to look for one identifier and one nested ID. I want that query to read the answer where it sits. The results must not change: the same space ID for a matching display, and nothing when the answer is malformed, the display is unknown, or its current space has no usable ID.

Right now `currentSpace` calls `displays()`. That function reads the spaces through `readSpaces(connection())` and checks that the answer is an array whose elements are all dictionaries. It then copies each `PlistDictionary` into a new vector. `currentSpace` walks that vector, matches "Display Identifier" through `lookupString`, and digs out "Current Space" and its "ManagedSpaceID". During a switch this runs about every 10 ms, so the copy is pure overhead on a hot path.

I could make `currentSpace` repeat the array and dictionary checks on its own. That would leave two copies of the same validation to drift apart. Instead I'll move the checks into a private helper declared in the header. It returns the raw `PlistValue` only when it is an array of dictionaries. `displays()` keeps its contract by copying from the already-checked value. `currentSpace` walks the array in place with `PlistValue::find` and `asString`. Caching the display list is not an option, because the whole point of polling is to see the space change. I'll put a short comment on `currentSpace` explaining why it avoids the copy.

The edge cases have to come out as they do today. The whole answer is rejected if it is not an array or if any element is not a dictionary, even when the wanted display is fine. An entry whose identifier is missing or is not a string is skipped. If the matching display has no "Current Space", or that value is not a dictionary, or "ManagedSpaceID" is missing or not a whole number, the result is nullopt rather than a move to the next entry.

Tests should pin these down, with several displays, including after displays are connected or unplugged in the simulated Mac, and with malformed window-server answers.